The latency benchmark for the voice-notes recorder only measures warm takes. Every run reuses the screen's recorder, so the first tap on a newly made recorder is never timed. It also cannot tell sound lost at the start of a recording from sound lost at the end. A file can hold its first sample on time and still be missing the last part before the stop. I want the benchmark to report cold first taps separately from warm ones. For each run, it should also report how much of the sound between the first sample and the stop is missing from the file.

Today the benchmark opens the Voice Notes screen and prints the longest event-loop stall. It then calls runTakes twice on the screen's single AudioRecorder, once idle and once with 8 busy processes. Each take starts, waits kTakeMs (500 ms), stops, and waits for the callback. It collects the recorder's soundDelay into one Figures and "between minus decoded length" into another, then prints median, worst and the count over 100 ms. Because the recorder is made once and reused, every take after the first is warm. The cold path, where the first start has to open the source and pipeline, only ever counts as one sample among a hundred.

The lacking figure mixes two causes. It is the time between the taps less the decoded length, so it holds the start delay as well as any truncated tail. A take with a 60 ms delay and a 60 ms lost tail looks the same as one with a 120 ms delay. The recorder measures its own delay, so I can subtract it: between minus soundDelay minus decoded is what is missing after the first sample, which means at the end. I report that with a 50 ms threshold, which is two AAC frames. That is the slack an encoder may fairly drop or pad at the tail, so anything above it is real loss. I only add that figure when both a delay and a file exist. With no file, there is nothing to split, and the existing lacking figure still counts the whole gap.

To measure cold taps, the obvious option within the current loop is to reuse the one recorder after a long pause. But a pause probably does not undo whatever the first start sets up, so it would not be a real first tap. I make a fresh AudioRecorder for each cold take instead, point its recordingsFolder at the same temporary directory, and wait up to 20 s for microphoneAccessGranted before tapping. If that wait times out I print a line and record anyway, so the failure shows up in the figures rather than hiding them. Twenty cold takes is enough for a median and worst without making runs much longer, since each one builds a recorder.

So I move the per-take body into a recordTake that fills a Run struct (delays, lacking, lackingAtEnd, noDelay, noFile), and move the printing into print. runTakes then runs the cold batch and prints it, followed by the warm batch on the screen's recorder. runTakes needs the folder, so main passes dir.path() in both calls. The header comment should describe the cold takes, the warm/cold split and the new end figure.

The behaviour stays as it was in a few places. A take that does not finish within 20 s is still reported by number and counted. A missing delay still goes to noDelay. A missing file still adds the whole between to lacking. Cold takes reuse the same 100 ms wait between takes.

The unit test should match the benchmark. In recordTake it should require a soundDelay and assert that the decoded length is at least between minus delay minus 0.05 s, with a message saying the end is missing. everyTakeHoldsTheSoundFromTheTap should create several recorders in turn, so each round's first tap right after creation is checked rather than only the warm re-taps.